A bd1 map with a negative block count is rejected with the cause "negative block count" when given as bytes. When the same data is read from a file on disk, the job should fail with the same outcome and name that cause.

The outcome table in OutcomesNameTheCauseAndTheFile already has a case for a negative block count. That case feeds BuildBd1({}, {}, -1) directly, with an empty input path, and expects "Failed: read file (bd)" plus "negative block count" and no errno. Every file-backed case in the table is about opening the output. So the route that reads a .bd1 from a path is never checked for a format cause. It probably goes through a different reader entry point, and that entry point may drop or replace the parse reason. I want to make sure the named cause comes through either way.

I'll write negative.bd1 into the scratch directory next to map.bd1, using the same builder and the same -1 count. Then I'll add a row that names that file with empty bytes and writes to n.mqo. I keep the same expected status, reason and error value 0, so both input routes are held to one wording. If the file path reports the cause differently, the reading code needs a look and probably a fix so the reason is passed up.